Function parameters in the day-log and graph-sample code are still written in a capitalized style (Filename, Path, MIndex, Start, End, KeepLimit, Clock, ClearList, and so on). That makes them look like members or types and clashes with the F-prefix used for fields. Parameters should follow the lowerCamel style used elsewhere, in both declarations and definitions, so the two stay in step. Nothing should change in behavior, in signatures apart from parameter names, or in default arguments.

Right now the parameters of GraphDayFile, GraphDayFiles and the TGraphSamples constructor are capitalized: Filename, Path, MIndex, Start, End, KeepLimit. Next to fields like FFiles, FStart, FEnd and FKept, a capital Start reads almost like a member, and in the constructor the lambda passed to ReadFiles captures by reference and compares FKept.size() against KeepLimit, which looks like a field at first glance. The same style shows up in DayFileName, TLogSample, and TDayLog's constructor, Add, AddLogEntry, TargetFile, SaveToFile, LoadFromFile and SaveChanges.

I'm doing a pure rename to lowerCamel: filename, path, mIndex, start, end, keepLimit, clock, clearList, sample, value, date, base, dateTime. I'm keeping the existing F-prefix for fields and the capitalized accessors such as MIndex() and DateTime(), because those are the public names callers use. The renamed parameters also avoid the look of shadowing those accessors, for example in the TLogSample constructor. Headers and definitions change together so each declaration's parameter names match its definition. Default arguments stay as they are: kKeepLimit, Now, and the empty filename.

The main thing to watch is that every use inside a body is renamed too. A body that still says Start in GraphDayFiles would not compile, but leftover capitalized names in a body with lambdas or emplace_back need a careful look, which is easy. The comments still say Start, Ende, MIndex and ClearList. I'll note that they now refer to parameters by old names and probably need updating separately. Existing tests should pass unchanged, since nothing observable changes. A build with full warnings is the real check that no leftover name slips through.